The user documents folder can be overridden at runtime through a process-wide setter that the editor host is meant to call at startup. We no longer want that hidden global override: the user folder should always come from XDG_DOCUMENTS_DIR, falling back to $HOME/Documents.

Right now FPlatformProcess::UserDir first returns GUserDir when it is non-empty. Only after that does it check XDG_DOCUMENTS_DIR, and last it uses HOME plus "Documents". SetUserDir fills that global through AsDirectory, or clears it when given an empty string. The header warns that it must be set before other threads read it, which is the kind of ordering rule I would rather not carry. I prefer to drop the override completely rather than lock it or make it thread-local. That leaves UserDir a pure function of the environment. Any code that still calls SetUserDir, probably the editor host's startup, needs a look so it stops calling it.

So I take out GUserDir, SetUserDir and its header comment, and reword the UserDir comment to name only the two sources. In the test, the setter-and-reset block goes away and the name loses "UnlessSet". The test still pins the two cases. When XDG_DOCUMENTS_DIR is set, that directory comes back. When it is unset and HOME is /home/tester, the result is "/home/tester/Documents/", with the trailing slash.